Each file placed during an organize run rediscovers, on its own, how to copy between the source and destination file systems. It also does not say what it learnt. The run should learn once and share that across all its placements. A placement used alone, as in tests, should still work.

PlacementContext already follows a pattern for work names. There is a `workNames` pointer the run can set, and a `names()` accessor that falls back to a lazily made `m_ownNames` shared_ptr when the pointer is null. The new copy knowledge lives in `CopyMethods`, declared in output/work_copy.h. It needs the same treatment: a `copyMethods` pointer, a `copies()` accessor, and a private `m_ownCopies`. I could make the context own it outright. But then each placement built by the organizer would start fresh, and the learning is meant to last for the whole run.

So OrganizeRun gets a `copyMethods` member, and the organizer's context builder points `placement.copyMethods` at it, next to `workNames`. A context with no pointer creates its own only on first use, so tests that never copy pay nothing. A test should check that two placements sharing a run see the same `CopyMethods`, and that a bare context still gets a usable one.